The header comment on parked rows says what they hold and how their index row is laid out, but not how their keys are built. It also gives no lock order for transactions that change them. Readers can't see how deadlocks between such transactions are avoided, so the comment should state both.

The comment explains that a head's state can be parked under a key of its sidecar version. It says parked rows change only beside a change of the head, in the same transaction, and that an index row lists their sidecar versions oldest first as "1" and the over tokens separated by spaces. It never says what the parked and index keys actually look like, and it never says in what order a transaction takes the index and the head. Two transactions that each touch a head and its index could wait on each other if they lock in opposite orders.

I want to document the key shapes: the head's key with ":" and the over token for a parked row, and the head's key with ":parked" for the index. I also want to state the rule that every transaction changing parked rows takes the index before the head. That fixed order is what keeps two transactions from waiting on each other. The code that takes these locks still needs a look to confirm it follows this order everywhere. A test could run two concurrent parks on one path and check that both finish.